One bad setting can stop the settings file from being saved at all. A folder whose name holds a control character, or a very long value, makes the whole save fail, so every other setting is lost as well. Loading has the same weakness in reverse: it accepts a file whose values could never be written back, and after that no save succeeds. The size limits are also so tight that a hand-edited file, or one from a later version with a few extra keys, is rejected outright. I want the settings that can be saved to be saved, and a loaded file never to leave the program unable to save. Unknown elements should be ignored.

Today save() builds one document from every key and passes it to ZuXmlFile::write with kFileLimits. That write refuses a document it could not read back. So one setting holding a character no reader takes back, or a value past the length limit, makes the whole save return false. Every other setting goes unsaved too. load() only checks that the file parses within kFileLimits and then applies it. A file that parses can still hold a value that would fail on the way out. Once such a file is loaded, every later save fails, and the user has no sign of why.

The limits themselves need rethinking. kFileLimits allows 1 MB, a depth of 8, 64 elements, 2 plus XmlAttributeCount attributes per element, and a total sized from kSettingElements. These numbers are drawn so tightly around what the program writes that a hand edit or a newer version adding keys would be refused. The value limit is also now counted in bytes, not characters: the screening in ZuXmlFile reports "longer than 4096 bytes". A text value may be up to 65 536 characters, and one character can take 6 bytes once written, for instance a character written as a reference. The value limit therefore has to be 6 times 65 536 bytes. The rest can be much wider: 4 MB, a depth of 16, 1024 elements, 256 attributes per element and 4096 in all. That is still bounded, and still nothing like an arbitrary file.

For saving, I move the document building into a const document() and check each Setting element before adding it. The check copies the element's attributes into a ZuXmlFile::Tally and needs no unwritable characters and a longest value within kMaxValueBytes. A failing setting is left out with a warning and the rest are written. I could instead clean or cut the bad value, but that silently writes something other than what the user has. Leaving the key out means it returns to its default on the next load, which is honest.

For loading, I parse into a copy of the settings rather than into *this, so nothing is taken until the whole file passes. Parsing moves into apply(), which keeps the current per-element handling, including resetting m_lastUsedClipboardConvertSettings. After applying, any key whose element is not writable gets the current value back with a warning. Then I measure the copy's full document against kFileLimits with ZuXmlFile::fits. If it fits, every key is copied into *this. If not, the file goes down the same path as an unreadable one: a warning, setAside, and m_fileProtected if it cannot be moved. Sharing that path keeps the "never overwrite what the user had" rule in one place. The copy constructor of ZuAppSettings needs a look, in particular what happens to m_saveTimer and m_filePath when copied, so the copy does not schedule or write anything.

Edge cases: a file that does not exist still just returns false without a warning. A file with unknown elements or attributes now loads, and they are dropped on the next save. A file with one bad value loads, keeps the old value for that key, and returns true. The header comment on load() should say all this.

Tests should check these cases. Saving with a control character in a folder setting writes a file that still holds every other setting. Loading a file with an unwritable value leaves that key unchanged while taking the others. A file padded with extra unknown elements within the new limits loads. A value of 65 536 characters that expand to several bytes each round-trips. A file whose written-back form would not fit is set aside and not overwritten.